Today the decoder is given one fixed processor-time limit, whatever the file. A small file that promises a huge picture can therefore burn the whole allowance, while a large, legitimate file in a slow coding can be cut off. The time allowed should scale with the file's coding, its pixels, its samples per pixel and its bytes, so that floods of work from a few bytes end early and genuine files still decode.

The header-measuring result, Measured, records whether the size is known, the DescribedSize, and any problem that must refuse the file. It says nothing about how the pixels are coded or how many samples each pixel has. The budget table needs both: its rows differ by coding, and JPEG 2000 charges by the sample. A JPEG's cost depends on whether it is baseline, progressive or arithmetic, and only the header reader can tell those apart. So I am adding a decoder::Coding field to Measured, defaulting to unknown, which means falling back to the type's own row. I am also adding a components count, where 0 means the reader did not learn it and the budget assumes the most.

This makes the header include the budget's header for the enum. The reader that fills Measured probably has to set both fields for JPEG and JPEG 2000. They then have to reach Examined, which has matching fields. Tests should check that a progressive or arithmetic JPEG reports its own coding, and that an unread component count stays 0.